Each frame state gets its nine slice keys and colour key from a free-form prefix string. A mistyped prefix silently breaks that state's keys. I want callers limited to the three known key families, "ACTIVEFRAME", "DEACTIVEFRAME" and "FRAME", so a wrong family cannot be passed and the available names are clear.

Today DeclareFrameKeys takes the slice array, a `const char*` prefix and the state's colour. It builds keys such as "ACTIVEFRAME.TOPLEFT" from whatever prefix the caller hands over. Nothing ties the prefix to the known families, so a typo only shows up as keys that never match. I am replacing the string with a small protected enum, FrameKeyRow, with kActiveFrameKeys, kInactiveFrameKeys and kPopupFrameKeys, and moving it to the first parameter. It is backed by size_t, so the body can probably index a table of key rows with it instead of joining strings.

I prefer this to a checked string because the compiler then rejects bad values. Every call site in ExchangeOwn, or wherever the states get declared, has to change to the enum. The .cpp definition needs updating as well, including how the prefix maps to names. A test should check that each row still produces exactly the old key names and the colour key for all nine parts.